When a string field's text is too long, the record form's warning always says "at most N characters", including "at most 1 characters" for one-character fields. The message should use singular or plural correctly for the limit, so the dialog reads naturally whatever the field size.

In RecordForm::storeDetails, the message for an overlong string field is built from the field label with its colon removed, the field's declared size, and the CP1252 byte length of the text. The word "characters" is fixed in the template after the size. So a field declared with size 1 gives "at most 1 characters". The check only runs when size is greater than 0, so the singular case is the only one that comes out wrong.

I'll use the existing core::counted helper with "character" to produce the number together with its noun, and take the noun out of the template. That way pluralisation lives in one shared place and isn't an inline ternary. I still need to check what counted returns for 1 and for larger sizes. The "this text has %3" part stays a bare number with no noun, so it needs no change. A test should build a size-1 and a size-2 string field, enter text that is too long, and check that the messages read "at most 1 character" and "at most 2 characters". The test should also check that the advice line is still added when tooLongAdvice returns non-empty text.